When a security is loaded and FirstBar is above 1, the slots below FirstBar still hold bars left over from another security. Hovering left of the data makes the Price Monitor show FirstBar + 1's date, prices, cycle and phase, so the readout names a bar the pointer is not on. The Trade Wizard also accepts a pick at FirstBar itself, and at bars below it, and builds advice from a "previous bar" that belongs to a different security. Left of FirstBar, the monitor should show empty bar fields with only the pane's scale value. The Wizard should advise only when the picked bar and the bar before it both belong to the loaded security.

At present, MovePointer clamps any readout bar below FirstBar to FirstBar + 1. It only bails out when the bar is past LastBar or below 1. So hovering far left of the data reads out a bar that is nowhere near the pointer. PickWizardBar, and ShowTradeWizard behind it, accept any bar from 2 to LastBar (ShowTradeWizard also caps at kMaxBar). Neither looks at FirstBar. The slots below FirstBar hold another security's bars, a header line or nothing. A pick at FirstBar or below it would therefore compute advice from a "bar before" that is not this security's.

For the Wizard I'll put the rule in one place, CanAdviseOnBar: bar ≥ 2, bar − 1 ≥ FirstBar, bar ≤ LastBar, bar ≤ kMaxBar. Both PickWizardBar and ShowTradeWizard call it, so their bounds can't drift apart the way the copied checks could. In MovePointer I'll drop the clamp. I'll still return early when the bar is past LastBar or when LastBar < 1, so with nothing loaded the captions stay. For a bar below FirstBar, or below 1, I'll show seven empty fields plus the cursor value. The price scale covers the whole pane, so the cursor value is still meaningful out there. I compute the cursor string once and use it in both branches. The header comments on MovePointer, ShowTradeWizard and PickWizardBar need rewording to match.

Tests should pin several things. Hovering exactly on FirstBar still shows its date and values. Hovering one bar left of FirstBar, far left, and left of bar 1 all give empty fields with the scale value "105.00". LastBar 0 leaves the captions untouched. For the Wizard, FirstBar + 1 is advised, while FirstBar itself and a bar below it are not. The existing cases with FirstBar 1 should keep their results.